When BR.INI is saved by an editor that puts a UTF-8 byte-order mark at the start, the program no longer reads its [Setup] section. It falls back to the database file next to the program instead of the server named there. A BOM-prefixed settings file should be read exactly like a plain one, so the program opens the server's database.

The INI reader decodes the whole file as Windows-1251 in decode1251 before splitting it into lines. A UTF-8 BOM, EF BB BF, becomes three stray characters in front of "[Setup]", so the first line is no longer recognised as a section header. ServerName, Protocol and DataBaseDir are then never found, and the path falls back to the local file. Stripping the BOM after decoding would fix the header but would still read the rest of the file as 1251. The simplest and most faithful fix is to treat a leading BOM as the sign of UTF-8: decode everything after those three bytes with fromUtf8, and leave every other file on 1251 as before. I'm renaming the helper to decode, since it no longer only handles 1251.

In this test I rewrite the same settings file with a BOM and CRLF line endings, with ServerName=db1 and DataBaseDir=/data/x.gdb. Then I run dbBeforeConnect again and expect the path to be "db1:/data/x.gdb". Files without a BOM, including the Cyrillic 1251 case, should keep passing unchanged. An end-to-end test against a real server, run only when one is configured, would also be worth having.